The proxy currently turns an upstream failure into its own small error struct: a code and a message. Whatever writes the stdio-side JSON-RPC answer then has to translate that again into the protocol's error object. The proxy should instead hand back the MCP JSON-RPC error object directly, with no data attached, and it should use the protocol's named internal-error code rather than a private -32603 constant. The existing behaviour must stay the same. Tests should keep checking the code and message, and confirm that no data is ever set.

Right now as_mcp_error returns a proxy-local McpError, which holds an int32 code and a string message and has a defaulted equality. An Mcp-kind error keeps its message and the low 32 bits of its code, cast through uint32 to int32. Every other kind maps to a file-local kInternalError of -32603 together with display(). So this is a second error shape running alongside mcp::jsonrpc::ErrorObject, and the internal-error code is defined twice.

I plan to change as_mcp_error so it returns mcp::jsonrpc::ErrorObject, built with an empty data field, and to take mcp::jsonrpc::code::internal_error in place of the local constant. The header will need to include app/mcp/jsonrpc.hpp, and McpError and kInternalError go away. I'm keeping the existing conversion instead of adding a second function next to it, so callers get the protocol type without having to map it themselves. Any callers that used McpError's fields will probably need a look, although code and message should keep the same names on ErrorObject.

ErrorObject might not define equality, and the tests compare whole values. So in the test file I'll add a local McpError with an int64 code, a message, and a defaulted operator==, plus a mcp_error helper. The helper calls as_mcp_error, checks with EXPECT_FALSE that data has no value, and returns just the code and message. That way every existing comparison also confirms the no-data promise, and the table of cases can stay as it is. I'll drop the using-declaration for proxy::McpError.

On edge cases, I want one more row in ErrorCodesAndTheirMcpForm: 4294967295 must come out as -1. That pins down that the low 32 bits are read as a signed value, not just truncated. It sits next to the existing 4294967297 → 1 case, the out-of-range uint64 → 0 case, and the non-string-message case. The Deadline test keeps checking that a non-Mcp error gives -32603 with the display text.